Regex selectors such as `max(@{ab++(?#)c}@)`, with a comment group right after a possessive repeat, do not behave as they should today. The parser should check such a pattern, print it back exactly as written, and match variable names with it. Invalid patterns like `@{(}@` must still raise the library's error.

Right now the same pattern text is compiled in two places, each with its own direct `boost::regex(..., boost::regex::perl)` call. `SIMFunctionBuilder::evaluateRegex` compiles it only to check it and throws the result away. `regexProcessor::operator()` compiles it again to match it against each name in `varNames_` during expansion. A pattern with a possessive repeat followed by an inline comment, as in `ab++(?#)c`, is probably where the plain perl-mode compile gives the wrong result. With two separate call sites, any fix made in one would leave the other out of step.

So I'll put the compile in one shared helper, `compilePattern`, in its own header, and call it from both places. Check and match then always agree. The builder file no longer needs `boost/regex.hpp` directly and can get it through the new header. The printed form must stay the user's original text, not whatever the helper turns it into. A test should pin down that `max(@{ab++(?#)c}@)` prints back unchanged. It should also confirm that `f(@{(}@)` still throws and that `[a-z]+` still round-trips.